Several tests and the benchmark each spell out the NFS source-device descriptor text, and the mount-path and view-record shapes, by hand. If the format changes, every copy has to be found and fixed. The test code should build these from one shared definition of each format.

This stress/driver program builds `recordCount` records up front with a sized vector and fills each one by hand. It sets `id`, `snapNumber` and a hard-coded `sourceDevice` string for share "sales" on "nas1.test". The same descriptor form is built by hand in the mapping batch test, the fault matrix test and the bench platform. So the tests stop tracking the format that the host code actually parses. I want the test support header to provide one record builder, and I want it to get the descriptor from the shared formats code rather than from a literal.

Here I'll start with an empty vector and push back one built record per index. The id (`name` plus "-" plus the index) and the number (index + 1) stay the same. The include also changes from "host/SnapCodes.h" to plain "SnapCodes.h", probably because include paths are being flattened, so the build setup needs a check. The records should still come out identical to the old literal form. The existing end-to-end tallies should show this, since mapping relies on matching the share and server.